An SQLite table can declare a column BOOLEAN, but SQLite keeps its values as the integers 1 and 0. When such a table goes out to an XLSX workbook, the column should read as truth values, TRUE and FALSE, in openpyxl and LibreOffice, just as a PostgreSQL boolean or a MariaDB BIT(1) does. A plain number column in that workbook would lose what the column means. The other direction should match: truth values imported from a workbook into a BOOLEAN column should land as each database's own true and false.

The reader test builds its table per database. For SQLite, `vxp_read` has no flag column, and the two flag cases carry an empty SQLite literal. That empty literal probably means SQLite skips the case. So for SQLite nothing pins down how a boolean column exports, and the comment above the cases speaks only of booleans in general and of MariaDB's BIT(1) and BOOLEAN, not of SQLite. SQLite has no boolean storage class. A column declared BOOLEAN holds integers, so the only sign that 1 means TRUE is the declared type. The export code that picks a cell type still needs a look, to make sure it uses the declared type for SQLite and does not go only by the stored value.

I will not treat every 0 or 1 integer as a truth value, even though that would look simpler. The same comment says MariaDB's BOOLEAN is a TINYINT and stays a number, and an ordinary INTEGER column that happens to hold 0 and 1 must stay numeric too. Only the SQLite declaration BOOLEAN should turn 1 and 0 into truth values. Anything else stays as it is today.

In the test, I add `flag BOOLEAN` to the SQLite CREATE TABLE. I give the flag cases the literals "1" and "0", so SQLite inserts the integers it really stores. The cases keep the expectations `bool:True` and `bool:False` for openpyxl and TRUE and FALSE for LibreOffice. I also extend the comment to name SQLite's 1 and 0 in a BOOLEAN column. The import side needs its own test. It should write True and False with openpyxl, import them into a BOOLEAN column, and check that SQLite stores `integer:1` and `integer:0`, PostgreSQL stores true and false, and MariaDB stores 1 and 0.